The draw layer's mutable state is scattered across many free-standing globals: the palettes, the back-buffer and primary surface data, the device and context pointers, the transparent pixel and the surface table. They live as separate names in whatever headers declare them. This makes it hard to see what the layer owns, to reset it between tests, and to reason about what benchmarks and tests touch. The goal is to gather that state under one owner with a single, clear access point. All callers, including this font and blit benchmark, should keep working against it with unchanged behaviour.

This benchmark file reaches straight into draw-layer globals. The `Display` helper writes `g_Palette[241]` to make palette entry 241 white after `DDInit`. The font benchmarks and the colour-key blit benchmark pass `&g_BackBufferSD` as the destination to `font.Draw` and `DDBlt`. Once those loose globals are folded into a single state object, these names will probably stop existing. The file then stops compiling even though nothing about what it measures has changed.

The palette write becomes `g_DDState.Palette[241]`, which means including `platform/draw/dd_state.h`. For the back buffer I use the `DDBackBufferSD()` accessor rather than writing `&g_DDState.BackBufferSD` everywhere. The other benchmark and the font test take the same route, so it is the agreed way to get the back-buffer surface, while the primary surface is reached as `g_DDState.PrimarySD`. Using the accessor keeps the call sites short and lets the back buffer's storage move later without another sweep. One thing needs a look: the accessor must return the same object every time. The uncached-font and batched-blit loops call it on every iteration, and the warm-up draw in `BM_FontScreen` has to fill the glyph cache for the same surface that the loop then draws to. I expect it to be a trivial pointer return. It should not allocate, or the `ReportAllocs` figure would change.

Other benchmarks and tests need the same mechanical rename, for example `lpDTCon`, `lpDevice`, `g_lpDD`, `g_lpSDTable` and `g_nSurfaceCount`. Beyond compiling, a test should pin down that `DDResetForTests` followed by `DDInit` leaves `DDBackBufferSD()` pointing at a live, drawable surface. Palette writes made through the state object must also be the ones rendering actually reads, so a font drawn with colour 241 still comes out white.